The header comment lists which files hold a pupil's work but does not describe how a test session moves from creation to its end. It should set out each state, the routine that moves a session into it, and how concurrent saves, grading and deletion interact. Then readers need not trace the code to learn the lifecycle.

The header comment currently explains only the on-disk layout: clients/<n>.ans holds the latest saved answer sheet, resdata/<n>.res the graded sheet, and the pupil and report pages. A session's path through buildTest, createSession, findSession, saveAnswers, gradeSession, expireSessions, deleteSession and closeSession is spread across those routines. Someone changing one of them has to reconstruct the whole lifecycle first. I'll add a compact state diagram in the same comment block, right after the file list. It should cover an open session reused for the same pupil and test with answers kept, grading writing the results row and deleting the session row together, and expiry splitting on whether a sheet was saved. It should also cover closeSession grading a saved sheet and removing the row and clients/<n>.cld.

Concurrency is the part most worth documenting. SessionLock(n) serialises saving, grading and deleting session n, so whichever step loses the race finds the session already ended. Before writing that, I still need to confirm each routine really takes the lock. This is a comment-only change with nothing to test, but every transition has to be checked against the routine it names so the comment stays true.